Several readers each copy the same recordset columns into a part entry by hand: the collected-list reader, the staged-row reader, the chunk reader and the check reader. They can drift apart. One shared way to read a part row is wanted, with each reader keeping its current behaviour.

Right now ReadCollectedRow reads Kind, PartNO, EName, TName, Model, Import, Price and Sale one column at a time. It skips the four link fields (lKind, lAtNO, AKind, AltNO) because collected rows have none. The staged and chunk readers repeat the same list plus those four. CheckEntry has its own copy of the ten part texts and the two prices, next to PartNew and FPartNew. Four copies of one mapping is the real problem.

I'll have a single part-entry reader that takes a flag saying whether the link columns exist. Reading them always would probably fail on collected rows, since those columns are absent. The collected path passes false. Staged, chunk and check pass true. CheckEntry becomes a PartEntry with the two extra texts, and its reader fills the base part first. Each caller's own rules stay where they are: the chunk reader still uses the list price when the sale price is zero, and the collected reader still keeps a zero sale price. A Null should still raise the recordset's conversion error, and NextStagedRow still closes the recordset before rethrowing. Tests should check that collected rows have empty link fields and keep a zero Sale, that chunk rows take Price as Sale when Sale is zero, and that check entries still carry PartNew and FPartNew.